On a Unix terminal, keys reach the program as raw bytes. Backspace arrives as 127 instead of the Windows console's 8. Arrows, Delete, Insert, PageDown, function keys and Alt combinations arrive as escape sequences whose letters and digits get acted on one by one. Delete's "ESC [ 3 ~" can set the device clock through the expert menu's 3, and PageDown can open that menu. Each such key should come through as one key that no menu acts on. A lone Escape should stay Escape. Polling for a key should never report one that the read then still waits for.

The test file's child, key_reader, puts the console into single-key mode and reports every plat_getch result until q. It only calls plat_getch back to back and never polls. That covers the blocking read and nothing else. The menus, though, wait on plat_kbhit and only then call plat_getch. The old real_kbhit just polls the descriptor, so a single byte of an escape sequence was enough for it to report a key. Once plat_getch translates sequences, that is no longer good enough. plat_kbhit has to report a key only when it is whole, or else the plat_getch that follows would sit waiting for the rest of the sequence. The header now promises plat_kbhit "never waits" and reports only a whole key, so the test has to check the pairing as well as the plain read.

I'll add a poll_first switch to key_reader. When it is set, the child loops on plat_kbhit with plat_sleep_ms(2) between tries, then times plat_getch with plat_clock_ms. If the read takes longer than TMO_KEYSEQ / 2, the child appends " slow" to its report. Any wait after kbhit then shows up as a text mismatch, with no separate timing assertion in the parent. In plain mode the suffix never appears, so the expected texts are the same in both modes.

The new test runs every case twice, once with poll_first off and once with it on. The cases are Backspace's 127 and a literal 8, both giving 8. Then come Delete, Up, Ctrl+Left, F1 in the SS3 and Linux-console forms, and Alt+6, each giving 256. Then "ESC [ 2" followed by Ctrl-A, where a byte that cannot belong to the sequence ends it and still comes through as its own key. Then ESC followed by Down, giving 27 and then 256. Last comes a bare ESC, which turns into 27 once the timeout has run out.

After each case I send "z" and require the captured text to equal exactly the expected keys plus <122>. That proves no trailing byte leaked and that the sequence state was reset. I also need a check that a run-on sequence cannot hang input. I'll start with "ESC [" and keep feeding ";;;;;;;;;;" in bursts, up to 99 of them, watching for <256>. This relies on the reader's length cap giving the key early. SEQ_MAX is 32, so the key should come within a few bursts, and the stream never pauses long enough for the timeout to end it.